Today the only way to load a whole new arbitrary waveform into a device is to open a CSV file, and the only way to save one is to write a CSV file. Users want "Import Waveform..." and "Export Waveform..." entries in the wave menu, available whenever a device is open. An imported table should become the Arb wave exactly as a CSV load does: the device takes it, the view switches to Arb and shows it, and the wave downloads. It should not take a second, slightly different path.

Right now ReadCsvFile hands the whole job to CCsvFile::Read, which parses the file straight into the device. After that the document remembers the file and sets m_bArbFromFile. With m_pView present, it calls ShowFrequency and the rest of the view refresh, then RequestDownload, and finally clears the flag. All the "this table is now the Arb wave" behaviour sits inside the CSV reader, so an importer that produces a table from another source has nothing to reuse. It would have to copy the flag handling and the view and download sequence.

I'll split parsing from applying. ReadCsvFile will load into a CCsvFile::Wave with CCsvFile::Load and report errors as it does now. Then it remembers the path and passes the wave to a new public ApplyArbWave. That method calls CCsvFile::Apply on the device and keeps the existing flag, view and download steps. It returns early if there is no device. The header now needs CsvFile.h for the Wave type, so the include moves there. The OnCommand switch sends ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM to CWaveFileCommands. The menu gets a separator and the two entries, and the IDs join kDeviceCommands so they are enabled only when a device is open. For export, CWaveResampler::Scale gains an optional clip argument, so the table can probably be written unclipped while still staying within float range.

A bad CSV should still leave the device untouched and must not be remembered, so Load has to fail before any apply happens. Tests should check three things. A CSV read and an imported wave leave the device in the same state. m_bArbFromFile is reset afterwards. A failed load changes nothing.